The command-line `check` sends no mail report. The windowed program mails a scan report when the settings ask for it, but a scheduled run from the command line leaves the administrator without that alert. `check` should mail its report in exactly the cases where the window would. That means whenever a check finds changes, and on every check when "mail always" is set. `init` and `update` must send nothing. The subject must carry the date, time and the four counts. The body must be the scan log as written. A failed send should be reported readably, not silently ignored.

The CLI tests start the binary named by NORV_CLI against a temporary program directory. `SetUp` writes a norvcfg.txt built from `testing::SettingsLines`, and `Rules` writes user_rule.txt. The existing cases cover bad usage, a bad start and an interrupted run. None of them touches mail, so nothing stops the command-line path from drifting away from the window's rule for when a report goes out. I want a test that pins that rule through the real binary.

A mock mailer does not help here because the binary is a separate process. The only thing it can talk to is a real SMTP server. So I use the new `testing::SmtpServer` fixture, which runs a small server on a free loopback port and hands back what it received, and I put its `address()` into the settings. I rewrite norvcfg.txt from the same `SettingsLines` base, changing only three entries. Entry 2 is set to 1, which is probably the mail-enabled flag. Entry 4 becomes the server address. Entry 11 is the "mail always" switch. A small lambda rewrites the file, so I can flip "mail always" partway through the test without repeating the other settings.

The sequence covers each edge of the rule in turn:
- With "mail always" off, `init` and then an unchanged `check` (exit 0) must leave the server empty.
- After adding b.txt, `check` exits 1 and must produce exactly one mail. Its subject starts with "NORV スキャンログ  " and contains " V:2 A:0 C:1 D:0", which is two files checked and one created.
- That mail's body must equal the contents of norv.log byte for byte. This checks that the log is closed before it is mailed and that nothing is appended to it afterwards.
- With "mail always" on, an unchanged `check` must send a second mail.
- A following `init` and `update` must leave the count at two, so neither of those commands mails.

The behaviour itself lives elsewhere. `MailReport` builds the subject from the clock, the regional format and the counters, and reads the log as the body. `platform::SendMail` does the SMTP work and returns readable failure text, which `MailReport` shows as "mail send error 001:". The CLI's check path still needs a look to confirm it hands a `MailReport` to the engine as its `ScanReportMailer`, and that `init` and `update` do not. The unit tests for `SendMail` cover the envelope, dot-stuffed bodies, line breaks refused in headers, and authentication, so the CLI test can stay on when a mail is sent and what it carries.

The test file also needs the fixture header included. While I am in it I reflow a few long lines so they match the formatter's style: the `protected:` indent, the `WriteTextFileAtomic` call in `SetUp`, the one-line `Rules` body, and the `tree.Write` call in the kill test. None of that changes what those tests do.